The bed register window's widgets and grid columns still carry opaque names such as btnData, btnSave, btnCancel, cxGrid2 and cxGridDBTableView2DBColumn4. These names say nothing about what the controls do, so tests and code that look widgets up by name are hard to read. The window's controls should have descriptive names, and every test that refers to them should keep passing.

The window is getting descriptive names. btnData becomes addButton, btnSave becomes saveButton, btnCancel becomes cancelButton, and the deposit footer column cxGridDBTableView2DBColumn4 becomes depositColumn. This toggle-controls test still uses the old names in two places. The layoutState helper builds a four-letter code from the enabled state of the grid, add, save and cancel controls. controllerAddsAndSaves checks the footer count on the deposit column. Both need the new names or they stop compiling or lookups fail. The letters D, S and C stay the same, so the expected strings like "GDsc" remain valid and no assertion changes meaning.

I am not adding aliases or keeping the old names next to the new ones. That would hide stale references. A plain rename makes any missed spot fail loudly. The test should still pin down the same facts as before: the enable/disable pattern after add and save, the saved row "2|C9", and the footer count of "5" on the deposit column. Any other test that names these widgets, such as the bed register test's editing helper, probably needs the same update.